The network server benchmarks print each result as a ratio against a baseline measured in the same run, but the figures jump around from one run to the next on a busy machine. The noise comes from outside load, and right now it goes straight into the reported numbers. That makes a missed target hard to trust. I want each side's figure to be the one outside load disturbs least, so the ratios hold steady across runs. The echo line should also still show how bad the noisiest slice was. The file's header should say how results are printed, and that a missed target is reported, not treated as a failure.

Today `compare` alternates `timePerCall(ours)` and `timePerCall(base)` five times. It collects three vectors: our times, the base times, and the per-round ratios. It returns the median of each. The echo benchmark works the same way. It runs `kSlices` slices of `roundTripsPerSecond` for kestrund and the ping-pong baseline, then reports the median rate for each and the median of the ratios of base over ours. It also prints the min–max range of those ratios in parentheses.

The trouble is what machine load does to these timings. It only ever makes a run slower, never faster. So the noise is one-sided, and a median still carries that noise whenever more than half the rounds are disturbed. The fastest run of each side is the one least disturbed, so it is the best estimate of that side's real cost. Taking a median of per-round ratios is worse still. One slow round on either side skews its ratio, and what the median ends up reporting is neither side's clean figure.

So in `compare` I keep a running minimum of seconds per call for each side, starting at 1e9, and return the ratio of the two minima. For the echo benchmark the unit is a rate, so "best" means the maximum round-trips per second. The ratio becomes base over ours, which still reads as time relative to ping-pong. I keep alternating the two sides, because that still spreads load changes across both. Once nothing calls `median`, I delete it. I considered keeping medians with more rounds, which the loop structure invites. It would cost run time and still not remove one-sided noise.

I don't want to lose the spread information completely. The echo line now prints a "worst slice" figure: the largest per-slice ratio of base over ours. It starts at 0, and every real ratio is positive, so the first slice always sets it. This replaces the old min–max range. The frame benchmarks print only the comparison, so they need no extra field. The `Comparison` comment has to say its fields are each side's best, in seconds per call. The header comment should say results are printed side by side next to their target, and that a miss is printed, never a failure. `verdict` keeps deciding the text from `r <= kEchoTarget` as it does now. Any other caller of `median` or `Comparison` elsewhere in the file still needs a look.

An edge case: if `roundTripsPerSecond` ever returned 0 for ours, `p / o` would divide by zero, and so would `base / ours` if every slice did. That was also true of the old ratios, so nothing changes there. To check the change, I'd run the benchmark several times on a loaded machine and confirm the printed ratios vary less than before. I'd also check that the worst slice is never below the reported ratio, since the best figures can only improve on any one slice.